The amux tests start connection coroutines, the test server's connection handlers and its per-stream backend readers as fire-and-forget tasks. When a test finishes, some of them are still suspended, so they are destroyed along with the io_context rather than finishing. That teardown is untidy and unpredictable, and it can hide real lifetime bugs or produce noise under sanitizers. Every test, including the one that runs its io_context on worker threads, should finish all the tasks it started before its io_context is destroyed. The test for replacing a closed connection should also check that the replacement is closed after its first frame.

Today the `Rig` constructor hands `serve_connection` to `asio::co_spawn` with `asio::detached`. The test server does the same for each accepted connection, on its own strand, and for each stream's backend and that backend's read loop. Nothing keeps track of these coroutines. When a test body returns, a connector's connection task or a server handler may still be waiting on a read, and its frame is destroyed only when the io_context is. Whatever those frames hold (sockets, channels, the shared `Connection`) then goes away in an order nobody chose.

The fix I want is to start every such task through a tracked spawn, `async::spawn` from `common/async/tasks.hpp`, and end them all explicitly while the io_context is still alive, with `async::end_all_tasks` given a timeout. I considered adding a stop flag or cancellation slot to each server coroutine, but that means threading shutdown through every place that spawns one. A single registry ended from the test covers the connector's tasks and the server's tasks the same way. The server file switches its `co_spawn ... detached` calls to `async::spawn`. The backend's inner read loop turns from a capturing lambda into one that takes `c`, `id` and `socket` as parameters. That way the coroutine frame owns copies instead of referring to a lambda object that may be gone before the coroutine runs. The backend's small `std::tie` into `ec` becomes a structured binding, and the unused result of `send` is bound and discarded explicitly.

In this test file I add a small `end_tasks(io)` helper that drives `end_all_tasks` with `run_coro`. `Rig` gets a destructor that calls it. The destructor body runs before the members are destroyed, so `io` is still valid at that point. Tests that build their own io_context and handler call `end_tasks(io)` as their last statement. This applies to the four-sessions test, the closed-connection test, the failures test and the TLS forwarding test. One edge case is that a failing `ASSERT_*` returns early and skips that call. That leaves such a test in its old teardown, which is acceptable only for a test that has already failed.

`ManySessionsOnWorkerThreads` is different, because its io_context runs on pool threads and `run_coro` would run it on the calling thread too. There I `co_spawn` `end_all_tasks` onto the io_context with a completion handler that fulfils a `std::promise<void>`. I wait on its future for up to 20 seconds, which is longer than the 10-second limit given to `end_all_tasks`. Only then do I reset the work guard, stop the io_context and join the threads. A hang should therefore give up rather than block the test forever.

In `AConnectionTheServerClosedIsReplaced`, the second session is only obtained today, never used. I make it write "y" and read until the end. I expect the read to end in an error, since the server closes that connection after its first frame as well. This pins down the replacement's behaviour, and it also lets that connection's exchange finish before the tasks are ended.

What the tests should pin down is unchanged in substance: round trips still return their own bytes, and the connection counts still hold. In addition, each test now ends with no tracked task left suspended. `end_all_tasks` yields a count, and I ignore it here, but it could be asserted later if that proves useful.